The kit preview has no templates. The asset generator writes the JPEGs and bitmaps the game loads, but nothing produces the shirt, shorts and sock images, so there is nothing to tint with a team's chosen colours. Add them as bitmaps 830, 831 and 832. They are a shirt (96 × 84), shorts (72 × 40) and one sock (20 × 44). Each pixel must be keyed as the header describes: magenta background, blue 255 for the main area, 128 for the sleeves, 0 for the outline, and red/green giving the shade brightness. They should look like cloth and come out the same on every run.

The generator already builds pictures in code and lists them in the main program's entry table, where the bitmaps are converted to RGB888 and saved as BMPs. The kit preview needs three more entries. Unlike the other pictures, these are not shown as they are. The game reads them as keyed masks. The blue channel says which part a pixel belongs to, and red and green carry a brightness that scales the kit colour. So the files must hold exact channel values. An image that only looks right is not enough.

That rules out drawing them the way a normal picture would be drawn. With antialiasing on, region borders would blend blue values into something like 191 or 64. Those values mean nothing to the reader, and magenta would bleed into the edges. I'll use a small helper that fills each region as a QPainterPath with antialiasing turned off and the brush set to (255, 255, key). Then a second pass replaces red and green with a computed shade. Green 255 keeps the fill colour apart from the magenta background, which has red 255 and green 0, so the pass can tell background from cloth. For the sleeves, I paint both sleeves first with key 128 and then the body over them with key 255, so any overlap belongs to the body.

The shading pass treats every keyed pixel in one of two ways. If any four-neighbour has a different key, it becomes an outline pixel (60, 60, 0). A neighbour outside the image also counts as different, so areas touching the image edge still get closed off. The seam between a sleeve and the body gets an outline too, because their keys differ. Interior pixels get a brightness that falls toward the lower right, which suggests light from the upper left. On top of that sits a sine ripple scaled by a "wrinkles" factor: full on the shirt, half on the shorts, none on the sock. The result is clamped to 0.55–1.0 and rounded, and red and green are set equal. Everything is pure arithmetic on fixed sizes, so the output is deterministic.

Outside this file, the header needs the three declarations along with a comment spelling out the key convention. The main program needs the three entries mapped to BITMAP/830–832.bmp. Going from RGB32 to RGB888 keeps the channels exact, so the keys survive. I should still check how the game's loader reads these IDs. It probably expects exactly these sizes and this channel layout, and that is worth confirming rather than assuming.

A test should pin down the dimensions of each image. It should check that every pixel is either exactly (255, 0, 255) or has blue in {0, 128, 255}, with red equal to green. Interior brightness should fall between the rounded values of 0.55·255 and 255. Outline pixels should appear wherever two keys meet or a keyed region touches the image border. The shirt should contain some 128 pixels, while the shorts and sock should contain none. A second call should give identical bytes.